When a .NET program exits without disposing a sensor object, Mono unloads the native glue, and the SDK with it, while a continuous or hardware-triggered acquisition may still be running on the SDK's threads. Those threads can then outlive the code they run. Before the glue goes away, every facade that has not been destroyed should have its acquisition ended the way its own stop would end it, including writing an armed recording. The binding also needs a way to stop one acquisition without disconnecting. Separately, it should be able to copy a record no larger than an existing set of buffers into those buffers' own record.

Right now qlclr_Create allocates a facade and hands it out, and qlclr_Destroy only deletes it. The glue keeps no record of which facades exist. If the managed side never calls Destroy, nothing stops that facade's run before the library is unloaded. A static destructor in the glue could stop runs at unload, but only if it can find the live facades. So Create registers each facade in a set, and Destroy removes it.

The registry and its mutex are allocated on the heap and never freed. The hook runs while static destruction is under way, and a function-local static set could already be gone by then. A leaked pointer also keeps facades that live until exit reachable for leak checkers. The hook is a static object whose destructor calls qlclr_StopAllAcquisitions. It fires on unload or at process exit, whichever comes first. In Create, the facade sits in a unique_ptr until the insert has succeeded, so it is freed if the insert throws inside guarded. Destroy erases under the same mutex that StopAll holds, which makes it wait for any StopAll already stopping that facade before deleting it. StopAll calls the per-facade stop while holding the lock, so a facade cannot be deleted underneath it.

To stop an acquisition I use the SDK's own answers instead of tracking capture mode in the glue. I call ContinuousRestructionStop first. If it returns QL_ERR_CAPTURE_MODE, the device is not in mode 1. ClearCloudBuffer answers -116 outside mode 2, so any other answer from it means a triggered run. In that case SetCaptureMode(QL_CAPTURE_IDLE) ends it. Clearing the cloud ring as a probe is acceptable because the run is ending anyway. If both calls answer -116, the device is idle and the stop does nothing. qlclr_StopAcquisition rejects a null facade and otherwise always reports OK. The inner results are deliberately ignored because this is best-effort cleanup. Per the header contract, a CaptureFrame waiting on another thread comes back with -116.

qlclr_BuffersCopyResult fills a different need from qlclr_BuffersCopyFrom, which goes through memcpyResult. The new function accepts a source whose iWidth and iHeight are non-negative and no larger than the buffers' width and height, and rejects anything else as an invalid argument. It copies column by column through QuarrinLaserResultBuffers::copyResult, so a smaller record lands correctly in the larger buffers. Both new functions need declarations in the header, and the managed binding probably has to call them. Its Dispose path still needs a look.

The tests should check several things. A continuous run and a triggered run each end after qlclr_StopAcquisition, the triggered one leaving the device in capture mode 0. An armed recording is written. An idle facade is left untouched. qlclr_StopAllAcquisitions skips facades that were already destroyed. A Destroy that races with StopAll must not crash. For the copy, the tests should check that oversize and negative dimensions are rejected, and that a smaller record arrives intact.